When the settings have no usable active service section (for example a [Service] section whose Default key is missing or empty), the program should start on the service that fits the user's locale: the NWS service for US English (locale 1033) and the Open-Meteo world service for every other locale. Today the choice only knows where the NWS section is, so non-US users can end up on the wrong service.

The locale rule already lives in firstActiveSection, which takes a TLiveSections and returns live.Nws for locale 1033 and live.World otherwise. But chooseActive, the helper that picks the active section and covers the missing-Default case, is declared with only a liveNws string. ChooseActiveSection builds just that string, from FindServiceSection with kNwsApiServiceName and a "Service" plus the others count fallback. RunSettingsStartup also passes liveNws. So the world section never reaches chooseActive, and it probably cannot apply the locale rule. I want to change chooseActive's forward declaration and its definition in the anonymous namespace to take a const TLiveSections reference, and have both callers pass one. That is better than adding a second string parameter, because it matches what firstActiveSection already takes.

RunSettingsStartup appears to build a live value already, so passing it is enough there. ChooseActiveSection has to fill both fields itself. It looks up kOpenMeteoServiceName the same way as the NWS section, with the same fallback name when the lookup comes back empty. One edge case: FindServiceSection takes others by reference, so I reset others to zero before the second lookup, so the first call's count does not carry into the second fallback name. Inside chooseActive, every use of liveNws has to become live.Nws or go through firstActiveSection. Tests should pin down that an empty or missing Default gives the NWS section for 1033 and the Open-Meteo section for other locales. They should also check the fallback names when either section is missing from the ini.